When a Save to flash from the settings dialog is cut short, or never starts, the dialog acts as if a read failed. It stops treating the pages as wholly read, ties up Apply and offers "Read again". But saving changes nothing in the controller, so the pages still match it. Those pages should stay usable, with a line saying they keep their values. Restore from flash should keep its current behaviour.

At present, readWith hands any outcome other than Done to tellNotTaken. That clears dialog.wholeRead, updates the Apply button and tells the operator the read was not taken, offering it again. That is correct for Restore from flash, which reloads the controller's settings so the pages may no longer match. It is wrong for Save to flash, which leaves the controller holding exactly what the pages show. The caller knows which case it is in, so readWith should be told and not guess. I'm adding a WhenCut enum with AskForRead and KeepPages, passed explicitly to readWith. tellNotTaken takes it with a default of AskForRead, so its other callers keep their behaviour. In KeepPages it leaves wholeRead and Apply alone and says either "cut short" or "did not start" with "the pages keep their values". It does not offer the read again. restoreFromFlash passes AskForRead and saveToFlash passes KeepPages.

A dropped job still returns early, before either path runs. A test should pin the cases down. A save cut by STOP should leave Apply enabled with no "Read again" offered. A restore cut the same way should still offer the read again.